The data module has no working formula support. Application functions such as AirPower, PowerAtWheels and RPMToRadians are not available to formulas. There is no way to load or save the formula repository. There is no way to set up the maths variables and channel names before computing, and no way to test a single formula from the configuration window.

We need all of that. Maths channels should compute during imports and in the configuration window. Users should be able to test a formula, get prompted for test values, and see either the result or a clear error with its position.

The test's input and message boxes must never pop up during an import.

Today the data module owns the log tables, the template data and the card-ID register. It also has a store hook that runs a MathsEvaluator over maths channels. Nothing registers the application functions on the formula component, though, and nothing prepares its variables. The repository file is never read or written, and a user has no way to try a formula by hand. I am moving the formula component, the maths channel table and a FormulaMathsEvaluator into the module, and wiring them up here.

Registration goes in its own private registerFunctions. A second call would give the functions a second set of indexes, so it is guarded by FFunctionsRegistered. DataModuleCreate calls it at start-up. PrepareComputation calls it too, so computation works even when start-up was skipped, as the tests do.

PrepareComputation builds the variable list. The maths variables of MathsChannels1 come first, in table order, taken from kVariableBase + j up to VarCount, with their values. The caller's channel names follow, and those keep the value 0 that the variable list is assumed to start with. I copy the saved values into Fvals after setVars. Then I hand F to FormulaMathsEvaluator::setComputationOptions, so the per-channel components match it.

Whether the maths channel names are themselves included is up to the caller. That choice decides whether chained channels see earlier results. In the configuration window they are included. During an import they are not, so a chained channel fails in every row, and the failure is reported once.

LoadFormulas resolves FormulaRep.rep through existingFileName, so whatever case the file was saved in is read. SaveFormulas writes back to that same path. If the file is missing, I open an empty repository and save it straight away.

SaveFormulas may be called before LoadFormulas, so it resolves the path itself when it is still empty.

TestFormula uses the test dialogs, and only for the duration of the call. I could set the dialogs on F permanently. But F is the model for import computation, and an import must never open a box. So a small scope guard sets them on entry and clears them on every exit path, including exceptions and the early cancel return.

The formula is always compiled first, even when there are no variables, so a broken formula can never pass unchecked. A compile error either comes back from GetLastErrorStr or is thrown. Either way the error position goes into ErrorCode, and any error other than ER_Ok returns the message.

Next I prompt for each variable the formula names whose value is exactly 0. The match is a case-sensitive substring test, so a short name can match inside a longer one. Without an input box the default "0.0" is used. If the user cancels, the result is "Operation was Canceled". The entered text is parsed with F's locale, and anything unparsable becomes 0.

The run itself goes through ComputeStr over a TCalcArray of numbers. I copy numeric results back into Fvals, because the formula may assign to variables and the next test should see those values. A run-time exception returns its message and the position.

The tests should pin down three things. Each application function computes its expected value after DataModuleCreate. A chained channel sees the earlier result only when the channel names are among the variables. During an import, the failing rows get 0. TestFormula's cancel path and compile-error position deserve a check too.